The route-save screen tests each build the commands that the screen's controls report, such as the storage-location group's "PDA" tap or the Apply and back buttons, by hand. Every one is a default object followed by field assignments. Doing this again in each test is noisy and hides which tap each command stands for. The tests should make these commands in a short, readable way while still sending the screen exactly the same commands.

Today two tests in the route-save suite each declare a NaviCommand and then set target, id and param1 one by one. For the "PDA" choice that is the group 정보저장위치그룹 with id 2015 and param1 0, and the second test repeats it word for word. An Apply command sets only its target. The repetition adds no meaning. It also makes it easy for one copy to drift from the other, for example a different id. I will add a small file-local helper near the tap-string constants. It takes the control name with id and param1 defaulting to 0 and returns a filled NaviCommand, so a plain button is just its name. I will leave the expectations alone and only add a short comment on the PDA command saying which tap it is.

I keep the helper a free function and do not make it a fixture method because the commands are values. A constructor on NaviCommand would reach outside the tests, which I would rather not do. One thing I need to check is that every field other than the three set still has the same default as before. The helper starts from a default NaviCommand just as the old code did, so they should. The back command could use the helper too, though leaving it as it is changes nothing. There is no new behaviour to test. The existing tests passing unchanged is the check.